The mask blend, the colour-keep look and renderMono process a row eight pixels at a time and finish the remainder one pixel at a time. Nothing checks that both parts of a row give exactly the same answer, or that the blend really rounds every channel, alpha included, to round(background + (foreground − background) × m / 255). A drift of one level would go unnoticed, and could show up only for images of certain widths. I want a test that pins exact per-channel rounding in both parts of a row, and pins colour keep to the blend of the image over its mono look.

The blend is documented as working on encoded values: out = background + (foreground − background) × m / 255 per channel. renderMono is documented as a curve of a fixed-point luma that keeps alpha. Each kernel has a vector body and a scalar tail, so there are two implementations of the same arithmetic. A rounding bias, a truncation in place of rounding, or alpha mishandled in one of them could differ by a single level. The existing render tests would not catch that.

I want a compact, deterministic test. A width of 21 gives two full blocks of eight and a five-pixel tail in every row, and a height of 9 adds variety. A seeded QRandomGenerator fills the foreground and background with random ARGB words, which covers alpha. Most mask bytes are random. Every fourth column instead cycles through 0, 255, 1, 254 and 128, offset by the row, so each extreme value lands in the vector part on some rows and in the tail on others.

The reference computes (f·m + b·(255 − m)) / 255 in double and rounds it with std::lround. A tie cannot happen, because that quotient is never exactly half an integer: 2n/255 would have to be odd. So the expected value is unambiguous and needs no stated tie rule. Colour keep is checked against the same formula, with the mono image as the background, which ties the two entry points together. I can't write an independent reference for mono's internal curve. I can still require agreement between its paths: each full-image pixel must equal renderMono applied to a one-pixel copy, which only the tail loop ever touches.

I use ASSERT_EQ with the coordinates and the mask value streamed in, so the first mismatch stops the loop and says exactly where it is and which mask level caused it. Calling renderMono once per pixel on a 1×1 image is cheap at this size. The test file also needs to include the header that declares the blend functions.